The scroll bar beside the navigator's list always draws and hit-tests at fixed 96-DPI pixel sizes. On a monitor with a different scale, the arrows, thumb and track come out the wrong size and clicks miss. The bar should follow the navigator's scale, including after the window moves to another monitor.

Today ScrllWindow loads its three bitmaps (up arrow, thumb, down arrow) once, on the first paint. Each gets its own memory DC, and the destructor cleans them up. It blits them at 13 pixels wide, with 20-pixel arrows and a 32-pixel thumb. ThumbTop and OnLButtonDown use fixed constants: the arrow height of 20, the track top of 23, the slack of 80, plus a 5-pixel drift. None of these respond to DPI.

The header and menu windows are moving to a shared PaneImage holder, so the scroll bar should use the same one rather than its own DC/bitmap arrays. That removes the hand-written destructor. I'll add a Px helper that scales a 96-DPI length through Main()->scale, and falls back to the raw length when there is no owner. I'll also add DropImages, which releases the images so the next paint reloads them at the scale in effect then. The owner still needs to call DropImages on a scale change, and that wiring needs checking. A test should pin down ThumbTop's result at scales other than 1, including panes no taller than the scaled slack, where the thumb stays at the top.